The message box that shows long texts describes its line breaking wrongly: the notes say a label breaks lines only between words and cuts a long path or address at its edge. In fact a label can also break after a slash, so a path is usually not one unbreakable piece; the unbreakable case is a long name. The notes should say what actually happens. The steps that re-show the box with new text also appear twice in the same function and could drift apart. They should live in one place, and the box's behaviour must stay exactly as it is.

Today `showOnScreen` shows the box and looks up the informative label. It treats the text as breaking when the label's `minimumSizeHint().width()` exceeds its width. In that case it hides the box, sets the informative text to `breakable(box.informativeText())`, re-applies the details with `setDetails` and shows the box again. Then, while the box needs shortening, it halves `characters` and `lines` and asks `shortened` for a beginning. When it gets one, it repeats the same hide, set, `setDetails`, show sequence, using `breakable(*beginning)` when breaking and `*beginning` otherwise. The two sequences match except for the text they pass in.

I'll put that sequence in one local lambda that takes the text to show and applies `breakable` only when `breaking` is true. The first call passes the current informative text, and it runs only when `breaking` holds, so it still ends up as `breakable(box.informativeText())`. The loop's `continue` on a missing beginning turns into a plain `if (beginning)`, which behaves the same because nothing follows it in the loop body. The comment "Shown again, the box takes the size of its new text" moves onto the lambda, since it explains why every text change re-shows the box. I prefer a lambda to a separate free function because it needs `box`, `text` and `breaking` from the enclosing scope, and passing all three would only add noise.

The comments need correcting. A label breaks where the text allows it, between words and after a slash, and it cuts at its edge only a piece wider than itself, such as a long name. The note above `kLongestWord` should say that instead of citing a long path, and the one above `showOnScreen` should speak of a piece with no place to break instead of a word. The constant itself and the test on the minimum size hint stay as they are.

A test should fix the unchanged behaviour. A text with an unbroken long name makes the label break its long words. A long slashed path that fits once broken leaves the text untouched. When the box is too tall for its screen, a shorter beginning appears, still made breakable where needed, and the full text stays behind the details after each re-show.